The Compare window can't be driven from the keyboard. Its export buttons and the "Keyword Trend" context-menu entry have no Alt mnemonics. The window also opens at a fixed size with no standard close shortcut, so it doesn't behave like the other secondary windows that are being brought into line: History, Trend and Summary. The Compare window should offer the same mnemonics, sizing and closing behaviour as its siblings, so keyboard users get a consistent experience.

Today CompareWindow builds its two export buttons as "Export CSV..." and "Export HTML...", and the table context menu offers "Keyword Trend". None of these has an ampersand, so none has an Alt access key. At the end of the constructor it just calls resize(1200, 700). That gives a fixed starting size and nothing more. I'm adding a shared helper, MakeSecondaryWindow, which takes the window, a name and a default size. HistoryDialog and TrendWindow use it too, and this window should go through the same path instead of keeping its own resize. I pass "Compare" as the name and keep 1200×700 as the default size. My understanding is that the helper adds close shortcuts and fits the window to the screen. SummaryWindow calls AddCloseShortcuts, FitWhenShown and FitToScreen itself, so the exact behaviour of the helper still needs a look.

For mnemonics I'll follow the choices SummaryWindow makes: &CSV, &HTML and Keyword &Trend. The same shortcut letters then work in both windows. C, H and T don't clash among the buttons in this window, but I should check that no other widget in it already claims those letters. A test should find the buttons by object name (exportCsv, exportHtml) and check their text, since existing tests that match on the plain labels may need updating. It should also check that the window opens at the requested size, or smaller if the screen is smaller. The context menu action should carry the &Trend mnemonic.